The drawing preferences live as loose statics scattered across many classes, each with its own setter, and the select-and-edit tool keeps "move operates on all layers" in a file-local global. These should become one set of drawing preferences that every class reads. Then preference code and tests can change and restore all of them together, without hunting down per-class setters.

Today VXSelectAndEditTool keeps the flag in an anonymous-namespace global, g_moveOperatesOnAllLayers. It defaults to false, and the static setMoveOperatesOnAllLayers writes it. The preference-settings table is moving from per-class getter/setter pairs to fields of VXDrawingPreferences, reached through member pointers. Other classes (paths, styles, metadata, layer selection display) are dropping their setters the same way. So this tool has to read its value from VXDrawingPreferences::current().moveOperatesOnAllLayers instead of holding private state. I keep the static moveOperatesOnAllLayers() getter so callers stay unchanged. I remove the setter from both the header and the source, because a second writable copy would drift from the shared preferences. The anonymous namespace that held the global ends up empty. It's harmless, but I could delete it.

I still need to look for any remaining callers of setMoveOperatesOnAllLayers outside the preference table and switch them over. The header comment says moves keep to the active layer in this version. This step only reroutes where the value is read from; it doesn't change move behaviour. A test should set the field through a PreferencesScope and check that the getter reports it, then that the old value comes back once the scope ends.